Code that caches or copies the set of registered script packages has no cheap way to tell whether that set has changed since it last looked. It needs to know when packages are added, replaced or dropped, so it can refresh stale copies instead of rebuilding every time.

CScriptPackageRegistry keeps packages in m_packages, a map of names to unique_ptr<CScriptValueRef>, plus m_loadOrder. RegisterPackage, LoadPackage and Clear all change that set. CopyPackagesInto pushes the packages into an environment. No existing member reports "this changed" short of comparing contents. A monotonically increasing uint64_t counter, exposed through a const Generation() accessor, is the cheapest signal. A caller stores the value it last saw and compares. A dirty flag would not work, because several consumers would have to reset it and would race each other over who clears it. Comparing the map itself costs far more than comparing a number.

I bump the counter in all three mutators. RegisterPackage may only reuse an existing slot, but bumping anyway is the conservative choice: a spurious change is harmless, a missed one is not. In LoadPackage the bump goes after the map assignment. Clear bumps before it empties the containers. The header needs <cstdint>. A test should check that Generation() differs after each of RegisterPackage, LoadPackage and Clear. It should also check that read-only calls such as IsRegistered or CopyPackagesInto leave the value unchanged.